Drawing chart polylines is slower than it should be. Most segments in a chart are only a pixel or two long. For each of them the stroker still runs its whole-run openness check, and that check costs about as much as just plotting those few pixels one by one. Short steps should skip that overhead and take the ordinary per-pixel path. Output must stay pixel-identical and long runs must stay fast.

In Stroke::Segment, each branch works out the span of a run. For a mostly vertical step it takes xFirst and xLast over rows y to ys−1. For a mostly horizontal step it takes yFirst and yLast over columns x to xs−1. Whenever the run is non-empty (y < ys, or x < xs), it calls Open on that bounding box. If Open succeeds, the run is written straight into m_bits with no further per-pixel work. Chart lines are mostly steps of a pixel or two. For those, calling Open and computing the box costs as much as the per-pixel handling the fast path is meant to avoid, so the check is wasted on exactly the common case.

I'll add a kOpenRun threshold of 6 and only try Open when the run length (ys − y or xs − x) reaches it. I chose a constant rather than a cost model because the gain is all at tiny lengths and any small cutoff captures it. The old `y < ys` guard is covered, since a length of at least 6 implies it. Runs of 1 to 5 pixels now fall through to whatever path already handles a run when Open fails, so that path has to give identical pixels. I still need to confirm it does, especially for the endpoint-skip and turn-back rules. Tests should render polylines whose segment lengths sit around the threshold, in both orientations and both directions, and compare them pixel-for-pixel against the output before this change.